The font-loading helper in LayoutDesigner::LoadProperties has a parameter named `spec`, which probably clashes with another `spec` in scope and triggers a shadowing warning. Warnings should not hide real problems, so the helper should build cleanly and still fill the font controls exactly as now.

Inside LoadProperties, the `font` lambda takes a `const FontSpec&` called `spec` and pushes its family, size, bold and italic values into cboFont, txtFontSize, chkBold and chkItalic. The behaviour is correct. The problem is the name. I still need to confirm where the other `spec` lives, maybe a local later in the function or a member reached through the captured `this`. Either way it is probably what makes the shadowing diagnostic fire, and a warnings-as-errors build would stop on it.

The smallest fix is to rename the lambda parameter to `fontSpec` and update its four uses. I am not touching the outer name, because that would spread the change into code that has nothing to do with this. I am also not silencing the warning, because that would hide the next real case. The `rect` lambda's parameter `r` does not clash, so it stays. Nothing else has to change. A test only needs to check that loading properties for an item still sets the font family, size, bold and italic controls as before, and that the build shows no shadow warning here.